In the Pokémon editor window, the Cry panel's Pitch, Echo and Length groups look wrong. The group captions do not sit on the frame's top border line, so the numeric value caption inside each group collides with or crowds the group title. The sliders are plain horizontal scroll bars, which need their focus policy set by hand and do not behave as value sliders should. The frames should draw their captions on the border line where the twip layout expects them. Each value readout should sit centred in the gap between the caption and its slider, and the sliders should act as proper value controls.

Right now `Group` places a `QGroupBox` and sets its title, and the platform style decides where the title goes. Usually that pushes the caption inside the frame and reserves space beneath it. The twip coordinates all through `setupUi` assume the older convention, where the caption sits on the top line of the border and child controls are measured from the frame's outer edge. So the caption and the first row of children can overlap. In the Cry frames that first row is the `DatPitch`, `DatEcho` and `DatLength` value captions at top 210.

I want every group to carry the same style, and setting it per group inside `Group` covers all frames in one place. I don't want to restyle the whole application, because other widgets should keep the native look. The style comes from a new GroupFrames header through `GroupStyle()`, which I assume hands back a shared style object that the groups don't own. I still need to check its lifetime there, since `setStyle` does not take ownership.

Once the caption is on the border line, the value captions move to top 240 with height 210. Their bottom now lands at 450, exactly where the slider starts at top 450. That fills the band between the group caption and the bar and keeps the number centred over the bar's middle. The left and width values don't change, so horizontal centring holds.

For the sliders, `Slider` currently builds a `QScrollBar`, forces horizontal orientation, and sets `Qt::StrongFocus` because scroll bars take no focus by default. I'll swap in a `ValueSlider` from a new header and drop those two calls. I expect that class to set orientation and focus itself, and I need to confirm it does, or keyboard users will lose the ability to tab to Pitch, Echo and Length. The return type stays `QScrollBar*`, so `ValueSlider` has to derive from `QScrollBar`. That keeps the callers and the signal connections on `valueChanged` unchanged. Range, single step, page step and the initial value of 0 are still set here.

A test should check a few things. Each `QGroupBox` made by `Group` should have the group style. Each value caption's bottom edge should meet its slider's top edge at 450 twips converted. Each slider should be horizontal, accept strong focus, have range 0 to its maximum, and start at 0.